Opening a photo in the preview and closing it again can rewrite the photo's file even though nothing was changed. Separately, a magnification typed into the preview's field is not kept if the window is closed before the field is left. A value the field merely shows rounded can also be mistaken for the file's own value, so a real change goes unwritten. Values typed or set from the menu also lose precision on the way to the field. The file should change only when a different magnification is actually given, and every value given should be kept at full precision.

PictureSession works on a plain QLineEdit. showMagnification takes a float, formats it with Magnification::format and the "None" text, and updates the scene. applyMagnification parses whatever text arrives and hands it to the scene. When the session closes, writeBackResolution decides whether to touch the file with Magnification::showAlike, which compares the current and stored magnifications as they would be shown. It then rewrites the resolution with Magnification::toDotsPerMetre.

That comparison causes both faults. showAlike measures sameness by the shown, rounded text, not by the value. A magnification that rounds like the stored one but differs is never written. And one that came from the file can still end up rewritten, because the resolution the file holds is never compared with the resolution the current magnification would give. On top of that, close calls writeBackResolution straight away. If the user typed into the field and closed without leaving it, the typed value has not reached the scene and is lost. The float parameter of showMagnification also drops precision from values set in double.

My plan is to replace the QLineEdit with a dedicated magnification field. The field formats, parses and knows its own "None" text, set once in the constructor. It can finish a pending edit on request, so the text parsing leaves the session. I turn showMagnification and applyMagnification into a single setMagnification(double). It sets the scene's value, shows it in the field and updates the scene. Menu commands 0 and 2 then become one call instead of three repeated lines. open and newPicture show the loaded magnification through the field at double precision, and open still updates the scene afterwards. Typed values now come from the field rather than from applyMagnification. The preview window's wiring probably has to connect the field's typed-value signal to setMagnification, and that needs a look. CalibrationBar gets the same field type on its side.

For the write-back, I remember the dots per metre read from the file next to the stored magnification, set in loadMeasuringState. writeBackResolution returns early in two cases: the magnification equals the stored one exactly, or neither of them is valid. A file without a resolution then stays untouched when nothing was set. Otherwise I compute the dots per metre for the current magnification at the scene's dpi. If that equals the stored count, the file already says this, and I return. Only a different count is written. On success both stored values are updated, so a second close does not write again. close calls the field's finishEditing before writeBackResolution, so an unfinished edit counts like leaving the field.

Edge cases to handle. A photo whose file has no image data gets a stored count of 0, as before. A photo deleted from the gallery still returns early before any of this. A magnification that differs in value but maps to the same integer count should leave the file alone. The early returns happen before the success branch, so the stored magnification is not updated in that case, and a later close compares again. That is harmless.

Tests should pin down that opening a photo and closing it leaves the file's bytes unchanged, at each screen dpi. They should also check that a value typed and not yet committed is written on close and reopens at its magnification to three decimals. A helper that reads a file's magnification back through MeasureAbstract::loadPicture at the screen dpi gives the expected value to compare against.